Every storable row type today declares its columns twice: once as a list of column names and again inside a hand-written SQLite CREATE TABLE string. Some types also declare the conflict key separately. Nothing keeps these in sync, so adding or renaming a column means editing several places, and a mismatch only shows up at runtime. The raw SQL also ties each row type to one database dialect. Each row type should describe its table structure once: columns, types, nullability, defaults, comments and conflict key. Everything the storage layer needs should come from that single description.

Right now each row type in this file overrides two hooks and inherits a third. ColumnNames() returns a static vector of names. CreateTableSQL() returns a literal SQLite statement; PolygonTickerFields builds it with fmt::format around TableName(), while the forex, crypto and futures types hardcode their table names. The conflict key comes from ConflictPK(), which PolygonListRow defines once as {"ticker"}. Each column name therefore appears twice per type, and the NOT NULL and DEFAULT rules live only inside the SQL text. Any column edit has to touch both places, and a typo in one of them is only caught when inserts run.

The underlying need is a structured description of the table that the storage layer can read. It would derive the insert column list, the conflict target and the DDL from it. That also suits the storage code, which appears to be moving its SQLite specifics under a storage/sqlite directory. If the schema is data and not a SQL string, a backend can render it in its own dialect. So I am replacing all three hooks with one Schema() method. It returns a static storage::TableSchema built from column specs: a name, a ColumnType, an optional not-null flag, an optional default and an optional comment. A list of key columns follows the specs. I considered keeping ColumnNames() and producing CREATE TABLE from it, but that still leaves types and constraints as free-form strings, which is the part that drifts.

The conversion has to be faithful, column by column. Ticker and name are required for the stock, forex and crypto types. active is a required boolean. updated_at is a required timestamp defaulting to CURRENT_TIMESTAMP. The futures contract is different: name and active are nullable, while product_code, type and trading_venue are required. Its integer and real columns must keep their kinds. The inline SQL comments, such as the YYYY-MM-DD notes, "'single' or 'combo'" and "ISO string from Polygon", move into the comment field so generated DDL can still carry them. Column order must match the old ColumnNames() order exactly, because Values() writes positionally into the ValueSink and I am not touching those bodies.

Deleting PolygonListRow::ConflictPK() means the base class and header must stop declaring it. The {"ticker"} key now sits in each concrete schema. The SpecifierSource interface and whatever emits CREATE TABLE and upserts need to read Schema() in place of the old hooks. Table names still come from TableName(), probably. I should check that the DDL generator uses it for the types that used to hardcode their names, so the same table names come out.

The sibling row types change the same way. Option contracts map directly. The AlphaVantage ticker uses a kDate type for its date columns. The bar types carry composite keys. PolygonBar is the tricky one. Its old DDL had a surrogate id INTEGER PRIMARY KEY plus a named UNIQUE constraint on (ticker, timestamp_ms). The new schema passes the constraint name "unique_ticker_timestamp" alongside the key. Whether the id column survives depends on how the generator treats a named constraint, and I need to look at that. AVStockBar, by contrast, had the pair as its actual primary key.

Tests should pin down that each converted type produces the same column order as before. They should check that the conflict key matches the old ConflictPK() values. They should also check that the generated DDL has the same types, NOT NULL flags and defaults. Existing databases created with the old statements must still accept upserts. The engine test's ListRow fixture needs to override Schema() and include the relocated sqlite storage headers. An end-to-end write through it will show whether the generated table and conflict clause line up.